Long message-box prompts wrap badly. When a prompt is a bit wider than the box allows, the text wraps greedily, so the last line often holds a single orphaned word, such as "points" alone under a wide line. Message boxes should instead break long prompts into lines of roughly even width, all within the box's width limit, with no lost or reordered words. Short prompts, and prompts that already contain their own line breaks, should be shown exactly as written.

Today the message box probably hands its text to the label and lets the label word-wrap it. That fills each line as far as the width allows and leaves whatever is left for the last line. For a prompt that is only slightly wider than a whole number of lines, the leftover is one short word. Raising the width limit would only move the problem to other prompt lengths. What is needed is a helper in the message box code that picks break points for even lines. I plan to expose it as platform::balancedLines(text, metrics, limit), which returns the text with '\n' between the lines, so it can be tested without building a dialog.

The approach is to find the fewest lines that fit within the limit, then choose breaks that minimise the widest line at that line count. This keeps the lines close in width and never over the limit. Text that already contains a line break (including "\r\n") is returned unchanged, because its author chose the layout. Text that fits on one line also comes back as is. Words are split on single spaces, so joining the lines again with spaces must give back the original prompt. A single word wider than the limit still needs some sensible handling.

The test uses the application font's metrics and a real long prompt. For two and three lines it sets the limit to the whole width divided by the line count, plus two "w" widths. That is tight enough that a greedy break would strand the last word. It then checks three things: the words round-trip, no line exceeds the limit, and the narrowest line is more than half the widest. It also checks that a short prompt and a prompt containing "\r\n" come back untouched. The message box itself still needs to call the helper before setting its text.